Whatever the device remembers sending to the GL must never outlive what the GL actually holds. A present rebinds framebuffers and masks, and a deleted texture is unbound and its name may be reused. After either, later draws can run with wrong state. The device must send every state again after such a change.

This header's core object is shared by the device, its textures and its swap chains, and it already does work for them, such as throttleFrames. The device keeps a record of the GL state it has applied so that a draw sends only what changed. Two things outside the device's draws quietly break that record. When a texture is deleted, glDeleteTextures unbinds it, and a later texture may get the same name, so the record would wrongly believe it is already bound. A swap chain's present binds read and draw framebuffers and blits, which leaves framebuffer bindings and masks different from what the device set.

I would rather not have the texture or swap chain reach into a device, because it may not know which device to tell. Instead, the core keeps a 64-bit count that grows on every such touch, and the code that deletes a texture or presents bumps it through noteGlStateTouched. The device compares its saved count in bindTargets and drops its record when the count differs. Checking lazily keeps the cost at a single compare per draw, and a 64-bit count will never wrap in practice. A test should set blending, then reset, delete a texture and clear, and check that each following draw still reaches the GL with the right state.